New answer page ids stop matching the real build time once any page holds an id in the future, for example after the clock was set ahead once. Every later page then gets "latest plus one second", which drifts. Those pages fall outside dated windows like "today" or "the last week". Ids should stay the real local time and only move on when that exact second is already taken.

Today newPageId forms the candidate id with pageId(now). It then reads every page_id at or above that candidate from test_page and page_total, newest first. If any of them parses through idTime, it returns one second after the latest. So a single page dated ahead pulls every later id to "that page plus one", and those ids never return to real time. The header comment states that rule as intended, so both the code and the comment need to change.

Instead, I check only the exact id: an exists query against both tables. While that id is taken, I step one second forward, stopping if idTime fails to parse. The order of pages made after a future-dated one is no longer kept, and the header comment has to say so plainly. It should also say that a page ahead no longer affects the ids after it. The call still has to run inside the transaction, and the inTransaction check stays.

Tests should pin down a few cases. A free second gives exactly the now-formatted id. A taken second, in either table, moves to the next free one, and a run of taken seconds is skipped. A far-future page leaves the new id at the current time.